The same palette-colouring loop, which sets one colour for a role in the Active, Inactive and Disabled groups and then applies the palette, is copied across several helpers. These include the serial-port controls' SetBase and SetWindow and the shared SetBackgroundColor and SetHintColor. It should live in one shared place so every caller behaves identically and future fixes happen once.

Right now SetBase and SetWindow in this file each copy the widget's palette and loop over the Active, Inactive and Disabled groups. SetBase sets QPalette::Base and SetWindow sets QPalette::Window, and each then writes the palette back. SetWindow also turns on autoFillBackground. The state-colour helpers repeat the same loop: SetBackgroundColor for Base plus Window, and SetHintColor for PlaceholderText. The only thing that differs between them is the set of roles. So I'll add one SetPaletteColor that takes a widget, an initializer_list of ColorRole and a TColor, and declare it in StateColors.h, which then has to include QPalette and initializer_list.

I'm taking a list of roles rather than a single role because SetBackgroundColor needs two roles in a single palette write. Here I just include StateColors.h and turn SetBase and SetWindow into calls to the new helper. SetWindow must keep setAutoFillBackground(true). A test should confirm that each role has the given colour in all three groups, including Disabled, and that roles not passed in stay as they were.